The program refuses file paths longer than 255 bytes, which is easy to hit with deep folders or Japanese names, since each Japanese character takes 3 bytes. It should accept any path the system itself allows, up to the Linux limit. It also needs to keep the waveform's stored file name consistent with that longer limit.

Today WaveData keeps the last opened file in a fixed 256-byte wave_name array, the same size as conversion_status.current_path, whose capacity is PATH_CAPACITY in core/status.h. I'm raising PATH_CAPACITY to 4096 to match Linux PATH_MAX. If wave_name stays a literal 256, the two buffers no longer match. A path that current_path accepts could then be cut off, or could overflow when it is copied into wave_data. So rather than bumping the literal to 4096, I size wave_name by PATH_CAPACITY and include core/status.h. That way the two buffers cannot drift apart again.

Other code that hard-codes 255 has to follow as well: the NAME_LIMIT used when formatting the info line, the extension-marking comment, and the store_chosen_path doc. The tests need the same update. One test puts the dot at PATH_CAPACITY - 4 so the proposed extension still ends before the terminator. The other refuses a path over 4095 bytes and accepts one that is exactly 4095 bytes. Any strcpy-style copies into wave_name probably still need a look to confirm they are bounded by sizeof.